Pressing Send writes the copied settings block into whatever device sits behind the interface box at that moment. If the technician swaps the device after copying, the block lands in the newcomer and overwrites its calibration. Send should first read the device and write nothing if it is not the one that was copied. Yes to "Repeat writing?" should check the same way. Two smaller problems: the mismatch question keeps the differing values in a details pane, and the "not verified" status says only that something differs. A box lost mid-write should also end the link without asking anything.

Today pressing BitBtn4 sends the write command (0, '$', then the model's command byte), then the block, then asks for a read-back with 0, '$', 'R'. Nothing is read from the device before the write. In the end-to-end hot-swap case, device A's block goes into device B, and the failure only shows up in the read-back. The fix is a read before the write. The controller reads the device once, compares it with what was copied, and only then sends the block and requests the read-back. A newcomer receives nothing, and the status line names both devices.

For these simulated tests, every write now starts with three more bytes (0, '$', 'R') and three more CommandPause entries ahead of the write's own pauses. The check read drives the progress bar through its own ticks, 10 up to 110 and then 0, before the write's bar begins. The read may also let the window repaint, for example a fixed-sensor probe's layout. So the processing hook can fire more than once, and I will filter for "Writing data ..." instead of expecting a single entry overall. The write helper can no longer just click. It has to wait for the check's reply before the block exists, so it presumably goes through a program-level send that runs those ticks.

Fault injection needs care. Several tests set silentDevice or shortSettingsReply before writing, and that would now break the check read rather than the read-back they mean to test. A helper that clicks, runs one tick fewer than kTicksToCollect, applies the fault, and then ticks sets the fault only after the check's reply is on its way, so it touches only the write and its read-back. These tests keep their meaning.

Yes to "Repeat writing?" now goes through the same check. Right after the answer, only 0, '$', 'R' has gone out and writesStored is still 1. The second write appears only after another kTicksToCollect, with 0, '$', 'W' at offset 3. ReadBackThatDiffersOffersToWriteAgain must count stored writes after two collect periods, one for the check plus write and one for the read-back, not while the box is open.

The mismatch question should name the first differing field inline: "The device holds other values than were sent:\r<field>\r\rRepeat writing?", or its Polish wording, with empty details. Label41 should then read "Settings NOT verified: " followed by the same field text. The values should be written as a document would write them, with '.' in English and ',' in Polish. That covers the ComboBox5 entries and Edit16's text, so the test converts the separators before comparing. Tests that matched "Repeat writing?" exactly now check only the ending.

Losing the box mid-write needs its own handling. With the port closed, answering "Repeat reading?" can never succeed, so asking is pointless. The link should end at once with "Connection to the interface box lost.": Connect shown, Send, Copy, the group and the progress bar hidden, and no question at all, even after 30 more ticks. The unplug point moves to the current bytesReceived plus 3 + 3 + 30, so it still falls 30 bytes into the block after the check read and the write's command. Tests should pin the exact byte and pause sequences, the progress values, the inline question and status texts in both languages, the deferred second write, and the question-free loss of the box.